Some rename actions still have no Korean dialog text: adding an extension after the name, changing an extension, and picking a single target folder for every row. Give these actions prompt wording that matches the existing dialogs, so the interface stays consistent.

This header holds inline functions that return the user-facing Korean strings for the rename dialogs. Some return an InputTexts bundle, such as the one behind AddNumbersChoices' neighbours, and some return a plain QString or QStringList. Nothing here provides text for the extension actions or for the folder-tree title used when one target folder is applied to all rows. Without it, the calling code probably has to hard-code the text or show nothing.

I'll follow the existing pattern. Each extension action gets an InputTexts with a description, a field label, and an empty third element, and the folder title is a plain QString, since it is only a heading. Keeping all wording here rather than in the dialog code keeps every string in one place. The callers still need checking to make sure they use these helpers. A test can assert the exact strings, and that the third field is empty.